Saving a rendered picture fails silently today. If the write fails partway, or the extension is unknown, or the target is a pipe, the caller only gets false and no explanation. A failed save can also destroy the image that was already there. Saves should keep any previous file whole on failure. They should follow symlinks and refuse non-regular targets. On failure they should say which file it was and why.

Right now SceneRenderer::SaveImageFile renders off screen and marks every display list stale. It then returns false for an empty pixel buffer and otherwise the result of WriteImageFile. That function calls FreeImage_Save straight onto the target path, so a failed write can leave a truncated file and gives no reason. I'm making WriteImageFile encode into memory and then write like documents are: a temporary file, checked writes, a rename. It fills an error string naming the file and the cause. That includes a picture that could not be drawn, so the empty-pixels check here goes away and WriteImageFile's size check handles it. SaveImageFile gains an overload that takes the error string. The old signature stays and forwards with a throwaway string, so existing callers keep compiling. Callers that show errors should probably move to the new overload, which still needs a look.

Tests should save once and then save again under a low RLIMIT_FSIZE, with SIGXFSZ ignored. The second save must fail with "File too large" and the file's name in the error. The old file must keep its size and width, with no stray temporary file left. A missing directory should report "No such file or directory". A symlink should be written through and stay a link, and a FIFO target should be refused as "not a regular file".